Opening a unit with status "NEW" checks for the file and then creates it as a separate step. Another run can take the name in between, and a symbolic link, even a dangling one, is followed and its target created. Direct-access units have two more faults. A read the system fails can be reported as the end of the file. A failed write, for example on a full device, can leave a part record at the file's end. Whole-file rewrites by rename also need to keep linked targets and permissions.

Today openunit calls fileexists, returns EEXIST if the name is taken, and otherwise opens with fopen "w+b". That leaves a window between the check and the create. It also follows a link: a link that leads to no file probably counts as missing, so fopen creates the target through it. I will make NEW a single open with O_CREAT|O_EXCL, then fdopen the result, and unlink the name if fdopen fails. An existing file or any link then gives EEXIST with nothing touched. Callers that meant "make it new" switch to this status. opnexp passes NEW rather than UNKNOWN, and createexp needs a clear message when another run made the file meanwhile. update removes a leftover work copy and then opens it NEW instead of REPLACE.

In readrec, a fread that returns 0 yields IOEOF whether or not the stream has its error flag set. I will check ferror before clearerr, so that only a clean end counts as the end. On the write side, putrec ignores the result of fflush, and closeunit only looks at fclose. When a write fails, I want to purge the stream and ftruncate the file down to a multiple of recl. I also need to forget the cached position (at, lastwrite, apos/aend) so the next transfer seeks. This has to apply to writerec, putrec, flushunit and closeunit alike.

For the rename-over-NAME pattern I am declaring two helpers whose bodies and callers still need writing. One finds the file actually replaced, following links, and returns "" for a dangling one. The other copies permission bits onto the new file.

Tests should cover several cases. NEW on a dangling link must give EEXIST and leave the target uncreated. A record read from /proc/self/mem must give EIO. Each of the three write paths should hit a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, return EFBIG, and leave exactly two whole records.